The trailing comments on the member declarations of the record list classes use extra padding before the double slash, unlike the project's usual spacing. The header should be cleaned up so that whitespace matches the formatting convention and formatter runs stop flagging it.

Two member declarations carry trailing comments preceded by a run of spaces: u_count in the record list class ("record numbers in the list") and u_parts in the container holding v_parts ("in use, from the first"). The other members nearby, such as u_capacity and the VBO/TBO pair, have no trailing comments. The wide gap is probably left over from an earlier hand alignment, and it differs from the two-space spacing a formatter would produce, so a formatting check probably flags the file.

I am narrowing each gap to two spaces. I am not realigning the whole block into a comment column, because that would touch lines that have no comments and widen the change for no gain. Nothing about types, initial values or declaration order changes, so layout and behaviour stay the same and no test is needed. At most, running the formatter over the file again should leave it untouched.